The table-driven tests declare an anonymous struct for every table of cases, and the loops then reach into it with field access such as f.block and f.meldung. This is wordy and differs from other tests that already unpack their cases directly. The rejected-start-block test should read the same way as those tests, with the same cases and the same checks.

Right now RejectedBlocksEndWithTheirMessageBeforeAnyHostFile builds its cases as an array of an unnamed struct with two QString fields, block and meldung. The loop then writes f.block and f.meldung every time it builds a Lauf, checks the exit code, compares the message list and prints the trace. Each case holds only two strings, so a named struct adds nothing. Some tests, such as Protokoll, already use an array of std::pair. Other table tests in the project are being moved to std::pair or std::tuple with structured bindings, so this test should follow the same pattern.

I'll make the table a const array of std::pair<QString, QString>. The brace-initialised cases stay as they are. The loop unpacks each case as [block, meldung], so the body uses plain names. Every assertion stays unchanged: code 1, exactly the one expected message, no background, no main window. The empty TempHost also stays. The checks use the same values, so the test keeps its meaning. If any file does not yet include the utility header for std::pair, that probably needs a look.